Trying one variation of a scenario today means copying and editing its TOML file. Users want `tarvelo sim` and the batch runner to accept `--set KEY=VALUE` and have each change checked exactly as the file is. They also want `--list` to show each built-in scenario's description, and a scenario folder path to load from disk rather than be looked up by name.

In the built-in scenarios header, LoadBuiltinScenario and LoadScenario take only a name or path, a Scenario and an error string. They cannot pass command-line overrides through. The reader's header is gaining a ScenarioOverride type and an overrides parameter on ReadScenario and ReadScenarioFile, applied before parsing. So I add a trailing `const std::vector<ScenarioOverride> &overrides = {}` to both loaders and include scenario_reader.h for the type. The default keeps existing callers compiling, and each loader just forwards the vector. I forward rather than patch the Scenario after loading, so overrides get the same checks and messages as the file.

LoadScenario now goes to disk when the path exists, not only when it is a regular file, because folders should load too. The header comment needs to say so. I also declare BuiltinScenarioList, which reads each embedded file and returns its description, or the read error if it fails, for `--list`. Tests should pin down that an override reaches both the built-in and the on-disk routes. They should also check that a folder path is not looked up by name.